The test and source files do not follow one consistent formatting style. Namespace braces, parameter wrapping, constructor initializer lists and trailing-comment spacing vary from file to file. I want the whole tree to match the project's formatter settings so that diffs stay limited to real changes and a format check passes.

In this test file the anonymous namespace opens with its brace on a separate line. The signature of addTasks is wrapped earlier than it needs to be. In progressAndTextsThroughNestedComposites the trailing comments are padded by hand so they line up in a column. The helper classes ManualTask and ManualComposite have the same kind of drift: a one-line enum, and initializer lists packed onto a single line. This probably happened because the code was written by hand without the formatter ever being run.

I will run the formatter over all affected files instead of fixing them one at a time, so the style is decided by the configuration rather than by taste. The change must be whitespace only and must not alter behaviour. The trailing comments hold expected progress values such as "inner 0.15". Their column alignment is lost, which is acceptable, but their text has to stay exactly the same. For checking, I rebuild and rerun the existing tests without changing them, and I run the formatter a second time to confirm it produces no further changes.